When a cloud tree copy downloads a stored object and the server sends the body without a length, a connection that ends early can leave a truncated local file that still counts as a successful download. Short downloads like these should be detected and treated as failures, so a restored or copied tree is never quietly incomplete. The check on whether one path lies inside another should also use the project's shared path logic, not its own copy.

Right now `CloudTreeCopy::downloadObject` checks the name, builds the local path with `StorageLayout::joinLocal`, and calls `storage.downloadToFile(object, file)` with no expected size. The comment says objects stream with no size limit and that an empty object arrives as an empty file. When a response has no length, the client has nothing to compare the received bytes against, so a body cut short looks complete. The object's stored metadata has the real size. I plan to call `getMetadata` first and pass `stored.size` through the expected-size argument of `downloadToFile`, with an empty `Progress` and a null fourth argument. Empty record markers should still pass, because their stored size is zero. The cost is one extra request per object. I should probably look at how `downloadToFile` acts on a mismatch, and whether it still deletes the partial file. A metadata failure gets logged and handled by the existing catch, the same as a download failure.

In the same file, `isWithin` builds its own trailing-slash prefix test. I will move that into `pathText::isStrictlyBelow` and keep the `inner == outer` case. Tests should check that a truncated body with no length fails, that a zero-size object succeeds, and that `isWithin` handles a sibling with a shared prefix, such as "/a/bc" against "/a/b", and an outer path that ends in a slash.